On large puzzle boards, up to 255 x 255, the 3D pass is slow. Every frame the puzzle places, transforms and queues every floor tile, which can be tens of thousands of actors. The renderer then culls almost all of them, one at a time, against the camera frustum. The scene manager should let a caller ask which part of a horizontal layer the current camera and viewport can show. The puzzle could then queue only the tiles in that area. The drawn picture must stay exactly the same, and the query must not allocate during steady play.

Today BuildFrame builds the look-at view and the perspective projection from the snapshot's camera. It takes the aspect from the viewport size when both dimensions are positive and otherwise uses the camera's own aspect. It extracts six planes from projection times view and tests each queued actor's bounding sphere against them. The sphere centre is rotated by the actor's sine and cosine and then translated. The actor is dropped when any plane gives a value below minus the radius. This per-actor test is the only culling there is, so the caller pays to queue every tile before any are rejected.

I want a query on the scene manager, exposed through the interface, that turns this same test around. For an unturned actor at translation (x, height, z), each plane test becomes a linear inequality in x and z, which describes a half-plane on the ground. The six half-planes together give a convex region. I return its bounding rectangle, and the caller clamps that to the board's cells. To keep this honest, the camera maths must be identical to what BuildFrame uses. So I move the view, projection and plane setup into one helper that both paths call, and BuildFrame keeps its behaviour. The query reads the camera through the camera object's current state and the manager's settings rather than the snapshot. That way it reflects the last Update and SetRenderSize before Render.

I could have solved the inequalities directly, for example by intersecting plane pairs. But parallel planes and rays running off to infinity make that fiddly. Instead I start from a huge square, 2e9 on each side, and clip it one half-plane at a time in Sutherland–Hodgman style. A square cut by six lines has at most ten corners, so fixed arrays of sixteen are enough and nothing allocates. I work in doubles. I also widen every half-plane by one world unit and pad the final rectangle by the same unit. Then float rounding in BuildFrame's own test can never accept a translation the rectangle leaves out. The extra cells this admits just get culled as before, so the picture cannot change.

Edge cases need care. A plane with zero x and z components does not depend on the ground position. If its offset is negative, nothing at that height is visible and I return false. Otherwise I skip the plane instead of clipping with a degenerate line. If clipping empties the polygon, I also return false. A null model returns false. The output rectangle is always reset first, so a false result leaves it empty. The sphere centre and radius come from the model, cast to SceneModel as BuildFrame does, and the height is added to the centre's y.

Elsewhere, ISceneManager gains the declaration and documentation and SceneManager the override. The puzzle's DrawFloors walks only the visible cell range, keeping index order within it. The floor benchmark gains a mode that walks visible cells. The plane loop in BuildFrame now reads from the helper's array through a pointer, so it indexes the six planes explicitly.

A test should pin down conservativeness. For a grid of translations, any actor that BuildFrame marks visible must lie inside the returned rectangle, including near its edges. It should also check that the rectangle is reasonably tight under the Auto camera, and that false comes back for a null model and for a height entirely outside the frustum. The rendered output of a small board should match before and after the puzzle change, and the query should make no heap allocations.